When a render context renders presets offline, every page-script run builds a brand-new scratch page and tears it down again afterwards. That is a lot of repeated setup and teardown across a batch of presets. Within one render context, the page-script runs should reuse a single scratch page, handed out fresh for each run. Runs outside a render context should behave exactly as they do today.

Today PatchPageModel::generateTvlStringEtcFromOriginalScript makes a new PageModel on renderModel at scratchPageIndex for every run and stores it in pageModel. Its patterns join the model's registry for that run and leave with it on the same thread. For a render context that handles many presets, this repeats the page construction and registration on every run. The RenderContext constructors currently do nothing beyond building their quiet PluginModel. I'll have each constructor create one scratch-page object tied to its model. The model then gets a callable, renderScratchPage, that returns that page reset to fresh. The page-script run uses the callable when it is set and falls back to its own page when it is null. Putting the hook on the model keeps the page-script code unaware of the render context.

The lifetime is the tricky part. The scratch page's patterns deregister from the model's registry, so the page must go before the model. The destructor clears the callable and resets the page explicitly instead of relying on member order. The header also declares scratchPage after model, so reverse destruction order would drop it first anyway. The fresh() call has to give a page that looks new, or one preset's state would leak into the next. A test should probably render two presets in one context and check that their outputs match separate renders.